In the world clock card editor, a time zone the user types that is not exactly an item's text gets saved as UTC, and the card's earlier zone is lost. Typed text should resolve to the single list item it names, matched as the completer matches. Text that names no item, or several items, should save nothing and tell the user so.

Today onSaveEdit takes m_zone->currentText() and looks through m_zones for an item whose text in m_language equals it exactly. If none matches, timeZone and offset keep their defaults, which is probably the UTC/GMT+0:00 case. A partial or wrongly cased entry such as "sydney" that the completer would have accepted therefore silently replaces the card's zone. I'll add a private helper, zoneNamedBy, matching the completer's rule. It trims the text and returns the item whose text equals it exactly. Failing that, it returns the one item containing the text case-insensitively. Otherwise it gives kNoZone or kSeveralZones. Empty text never counts as a substring match.

On a negative result the save shows a MessageDialog error and returns without saving. On success the combo shows the full item text, so the box shows what gets saved. Tests should cover these cases: no match, several matches ("australia"), blank input, a bare city, odd case with surrounding blanks, and exact item text. In the refused cases, the previously saved zone must stay.